The helper that asks the system whether the internet is reachable is no longer wanted. Its answer is only a hint, and some systems report "online" when they are not. The window helpers should drop it, along with its dependency on Qt's network-information module.

Right now InternetVerbunden loads a QNetworkInformation backend with the Reachability feature, if none is loaded yet. It returns true when no backend can be loaded, and also when reachability is Online or Unknown. The header comment already says the result is only a hint and that every network action handles its own failure. So the check adds nothing over simply trying the action. It also pulls QNetworkInformation into a file whose real job is finding and showing tool windows. I am removing the function, its declaration and the include rather than tightening the check. A stricter test would wrongly block users on systems that misreport.

Any caller of InternetVerbunden still needs a look, and callers probably have to go. The project file's link to the Qt network module may become unnecessary if nothing else uses it. FormularSuchen and FormularZeigen stay the same. A test should confirm that network actions report their own failure when offline, instead of being gated beforehand.